Several source files each carry their own private copy of an ASCII case-insensitive string comparison. Some call it EqualsNoCase and others EqualNoCase, and the loop is written slightly differently in each. I want one shared implementation that all of them use, so the behaviour can't drift between copies and a fix only has to be made once.

In this file, EqualsNoCase sits in the anonymous namespace. It returns false when the lengths differ, folds only 'A' through 'Z' to lower case, and compares byte by byte. The mime code and the HTML scanner do the same thing through a local Lower helper. The script format code uses AsciiLower, and the page-script code has the loop inline under the name EqualNoCase. All of them mean the same ASCII-only, length-strict comparison. I'm moving it into platform/AsciiText.h as ascii::EqualsNoCase. In each file a using-declaration replaces the local definition, so existing call sites in the anonymous namespace keep compiling unchanged. The two files that used EqualNoCase have their callers renamed.

The behaviour to keep is this: no locale-dependent tolower, and bytes outside A–Z, including high-bit bytes, compared as they are. A test should check that "HREF" equals "href" and that strings of different length never match, even if one is a prefix of the other. It should also check that non-ASCII bytes are not folded. The local Lower helpers in the HTML scanner and mime code stay for their other uses, and their remaining callers still need a check.